The palette class defines its own nested colour struct, so any other code that wants to talk about an RGB triple has to reach into the palette class or write its own copy. A single shared colour type is wanted so colours mean the same thing across the model.

Right now the palette header nests an Rgb struct inside the class, with three quint8 channels, red, green and blue, and a friend equality operator. Anything else in the model that handles a colour either depends on the palette header just for that type or keeps its own copy. That tangles unrelated code with the palette and invites drift between copies. I'm moving the type to its own header, model/rgb.h, and having the palette header include it. A typedef or alias left inside the class would keep old spellings compiling, but it would leave the palette looking like the type's owner, so I'm dropping the nested name entirely.

That means every use of the old qualified name, in the palette's own source and probably in loaders, renderers and tests, needs a look and an update to the standalone type. The new type has to keep the same channel order, field width and equality so entries compare and serialise exactly as before. A test should check that the default palette entries and equality still behave the same through the standalone type.